Loading a very large assembly file freezes the window until the load finishes. The panels stop updating, nothing shows that work is going on, and the only way out is to wait. A long load should show how far it has got, over the panels as they are, and the user should be able to cancel it with a button or Escape. A cancelled load keeps the program already in memory. Quick loads should not flash a box the user could not read anyway.

Right now a load runs from start to finish inside one pass of the main loop. The window gets no frames until it is done. The assembler's two passes over the lines can now report a share done, from 0 to 1, every few thousand lines. They throw a cancellation if the callback returns false. The loop state holds an empty loadProgress callback, which means loads just run. I set it in the Application constructor to a method that draws progress frames from inside the load.

That method records the start when done is 0 and does nothing until loadProgressDelaySeconds has passed. After that it draws at most RUNNING_FRAMES_PER_SECOND frames a second. In each frame it polls events. A quit marks the load cancelled and is pushed back onto the queue, so the next pass still asks about closing. All other events go to the Gui so ImGui sees keys and clicks. Then it draws the normal panels, puts the progress box on top and renders. I would rather nest frames this way than move the load to a thread, because the assembler and the Gui state are not built to be shared. The side effect is that whatever the panels request during these frames has to be thrown away. I save gui.requests before the frame and restore it after, so requests made before the load still reach the main loop and the panels can't start anything mid-load. A delay of 0.25 seconds keeps quick loads free of extra frames.

The test loads a small file, then a large one with the delay set to zero. It pushes Escape in the first progress frame and checks four things. There are at least two progress frames, the last share is below 1, and the error reads "Loading cancelled". The File View still lists the small program, blank line included.